Several test files each define their own file-local helpers with the same names. In particular, more than one file defines a `watchedLoader`, and they do not all return the same loader type. When those files are compiled together in one translation unit, the names clash and the tests stop building. I want the tests for name lookup, text loading and picture loading to build side by side without clashes, and to behave exactly as they do now. That keeps combined builds working and makes it clear at each call site which kind of loader a test is watching.

In this name-lookup test file, `watchedLoader(EventLog&)` is a one-line wrapper inside the anonymous namespace. It returns a `std::shared_ptr<rt::URLLoader>` and just forwards to `zt::watchedTextLoader(log)`. The URL-loader test file has an identical copy. The picture-loader tests define a `watchedLoader` of their own that returns `std::shared_ptr<rt::Loader>` and wires listeners onto `contentLoaderInfo()`. An anonymous namespace only makes a name unique per translation unit. If these sources are ever merged into one unit, which is probably the aim given the matching renames of `kMovie` and `Box` in the timeline tests, the two text copies are redefinitions and the picture version clashes with them outright.

The wrapper here adds nothing beyond the shared helper. So I would rather delete it and call `zt::watchedTextLoader(log)` at each site than rename it to something unique. Renaming would keep a pointless indirection, and it would still leave a near-duplicate in the URL-loader file. The picture loader is different: its helper does real setup that is specific to `rt::Loader`. That one should keep its body and get a name that says what it watches, `watchedPictureLoader`. Giving it a distinct name is enough to stop the clash.

The call sites in this file are the first load and the failing second load in the found-addresses test, plus the three loaders in the never-answering-lookup test: `loader`, `cancelled` and `pending`. All of them should switch to the qualified call with the same `EventLog` arguments. Nothing about the requests, pumping or expectations changes. This file still keeps other file-local names, `secondsSince`, `Clock` and `SilentNameServer`. These may collide with other test files too and still need a look against the rest of the suite, though I don't know of a clash today.

No new test is needed, because this is a refactor of test scaffolding. The check is that the suite builds, both per file and with the files combined. The existing assertions then pin down that behaviour is unchanged. The event types should still end in a single `ioError` for failed lookups, a cancel should return without waiting, and `http.inFlight()` should still reach zero.